After an import whose save fails, closing the settings window tries to save the settings' effect again. If that save also fails, the user should be told with the usual "保存数据出错!" message. The list must stay as it was, so nobody wrongly believes their data was stored.

The test sets up a failure by creating a directory at dataPath(), so any attempt to write the data file fails. It opens frmSet and imports through the QFileDialog. It captures the first QMessageBox text and the list behind it, accepts that box, then clicks cmdClose. Afterwards it checks that the list still equals what it was and that there are still two countdown items. Closing frmSet now saves what the settings changed, and because the data path is still a directory, that save fails too. The failure should be reported the same way as any other failed save, with no silent return and no half-updated list.

For the test, the second box appears modally from inside the click on cmdClose. So I register a nested WhenModal<QMessageBox> before clicking, or the test would hang on an unanswered dialog. I record its text and accept it. The check should pin that the text starts with "保存数据出错!", so extra detail after that prefix is allowed. The existing expectations still confirm that the list and countdown count stay unchanged after both failures.